The recording host claims to check the balance of host references, but nothing fails when the plug-in keeps a host object past the end of a file or past the recorder's lifetime, so leaks go unnoticed. Also, after Clear, TargetLines can misreport which lines were calls on the target. Both should be fixed so traces and tests are reliable.

Today CTraceRecorder::OnCall appends a trace line to m_lines and a flag to m_onTarget, and TargetLines relies on the two staying in step. Clear empties only m_lines, so the flags from before a Clear linger. Later flags are then probably matched against the wrong lines, and a host-object call made before the Clear can hide a target call made after it. Clear has to empty both. Nothing actually checks references either, despite what the header comment says.

I'll give the recorder a CReferenceBalance over m_objects. Each call goes to its OnCall, which reports a fault at a file boundary (SetCurrentFile) while host objects are still held. The destructor does a final Check. Both report through ADD_FAILURE, because throwing from a destructor or in the middle of a call isn't acceptable. The balance counts from where m_objects stood when it was built, so it has to be declared after m_objects. Since it and the sink keep references into the recorder, copying must be deleted. Tests should pin down that SetProgress reports nothing and that SetCurrentFile reports an object still held. They should also check that Check is empty after a release, that the baseline makes an early release show as negative, and that Clear resets TargetLines.